The end-to-end tests that drive the built tarnwick programs all repeat the same setup by hand. Each one makes a fresh data directory, builds process options, sets the request on standard input, sets DISPLAY for X clients, and runs the bridge or the companion store tool. The permission sheet tests do this over and over. Each copy can drift: one sets the display, another forgets, and a new test has to relearn the pattern. I want these tests to build on a single shared way of setting up a private store home and running the programs against it. What the tests check must stay exactly the same.

Today the permission sheet fixture works with a PrivateStore. Its options() call takes arguments and an optional display name. The callers then set standardInput on the result themselves. The sheet's outcome is read back through store.permissions(). Any X client the tests launch gets its own hand-built ProcessOptions with DISPLAY set inline. I count four such places: xdotool, the `import` capture in the brightness check, the close-request helper and the destroy-window helper. Each writes `options.environment["DISPLAY"] = ...` in its own way. The direct-mode comparisons build a second options object and run builtProgram("tarnwick") by hand.

The other suites are moving to a StoreHome in support/store_home.h. Judging by its callers, options() there takes arguments plus the request text to feed on standard input. It also offers bridge(request) for a plain direct run and tool/toolOutput for tarnwick-store. It does not take a display, so the sheet tests have to add DISPLAY themselves. That is the right split. The store home should know about data directories, not about X. I will keep display handling in this fixture.

So I add a static onDisplay(options, display) that sets DISPLAY to the named display, or to the suite's display_ when the name is empty. On top of it I add a static xClient(program, arguments, display) with the 30-second timeout xdotool already used. xdotool becomes a thin wrapper over xClient. The `import` capture, the close-request lambda and the destroy-window lambda all call xClient. The destroy-window lambda passes display.name() explicitly because it runs on a fresh VirtualDisplay. The helpers must be static because the lambdas capture nothing and cannot reach `this`. The capture now also gets the 30-second timeout, which it did not have before. That is harmless inside its 20-second retry loop.

startAuthorize becomes onDisplay(store.options({"--appkit"}, request), display). Direct-mode runs use store.bridge(request). store.permissions() turns into a free permissions(store) call, which probably lives in the sheet harness or the shared support and still needs a look. StoreHome may not carry that method.

One edge case needs care. In EachReasonTheSheetCannotBeShownHasItsOwnSentence, some cases pass an empty test.display on purpose, to provoke the "no display" sentence. The old call handed that empty string straight to PrivateStore::options. I must not route these cases through onDisplay, because it would swap an empty name for the suite's display and the cases would stop failing for the reason they name. So I set DISPLAY only when test.display is non-empty. That leans on StoreHome::options not putting a DISPLAY of its own into the environment, and whether it copies any from the test process still needs a look. If it did, the no-display case would quietly change meaning. The expected message would catch that.

The assertions themselves stay untouched: exit statuses, the exact authorize answers, the SWIFT_ERROR envelopes and the permission maps after each run. Those are what pin the behaviour. After the switch, every test here should pass with the same expectations. That includes the close and destroy variants under their #ifdef guards, which are easy to miss when they are not compiled locally.